Reading a mailer log for statistics is still slower than it needs to be. The log is already read ahead on a second thread, but all the work of finding the lines that may hold a marker happens on the caller's thread while that thread takes in each run of text. I want the search for marker candidates to overlap with the caller's work as the file reading already does, so large logs go through faster. The text handed out and the results must stay exactly the same, and memory must still not grow with the size of the log.

Today LogText reads each block on its Reader thread through readBlock, which fills the block and records the first Ctrl+Z behind a line feed, and nothing else. readText then hands out runs of whole lines, and the caller, probably through feedText, searches every byte for marker candidates on the main thread. That search could just as well run on the reading thread, since the block's bytes are fixed once read. So readBlock should also run scanCandidates over the block and keep the result in the Block beside ctrlZ, and a second readText overload should hand back a pointer to that list. The one-argument readText can simply call the new one and ignore the list, so existing callers keep working unchanged.

The difficulty is block edges. A block may start in the middle of a line. To know whether it starts with a line, the thread needs the last byte of the block before it. I carry that byte in the Reader as lastByte_, starting at '\n' because the file begins with a line, and pass it by reference into readBlock. The scanned range starts after the first line feed unless the byte before was a line feed. It ends at whichever comes first: just past the last line feed, or ctrlZ. With no line feed, or an empty range, nothing is scanned. An empty read has to return early, before block.size - 1 is used. If scanCandidates throws bad_alloc, I clear the range and the list and let the caller search the usual way. That keeps readBlock noexcept. Whenever the handed-out text is not exactly a scanned run, for example a line that crosses a block edge, the pointer must be null.

Candidates carry a start, a size and a plain flag. The caller slices them out of the text and strips carriage returns when a line is not plain. Tests should check that the results with and without the pre-scanned list are the same. They should cover lines across block edges, a CR/LF split over an edge, a BOM, a Ctrl+Z mid-block and a file with no trailing line feed.